The status benchmark and the runs benchmark each carry their own copy of the same setup. It makes a signed-in ownership fixture in a temp folder, starts the real daemon on port 0 with a user config path, waits until it serves, and builds requests that carry the context header. The two copies have already drifted: different environment, different headers, different error prefixes. I want one shared piece that both benchmarks use, so that fixes land once. The status summary should also print the load average as three clean numbers, not a raw copy of the kernel's line.

Today the status benchmark defines a local DatasetDaemon. It holds a TempDir, an OwnershipFixture, a DaemonProcess and a port. Its start takes a name and a fill callback. It makes the ownership fixture under dir/"home", lets fill write into the state directory, and launches the daemon with "--port 0". The only environment entry is VARNHOLT_USER_CONFIG_PATH. Then it waits for serving. Its request helper builds a raw HTTP/1.1 string with the x-zorla-context header and a Content-Length. The runs benchmark's DaemonFixture repeats almost all of this. It adds VARNHOLT_ZORLA_VARNHOLT_BIN pointing at the harness and a Host header, builds its raw request inline, and has no fill step. Two near copies mean every change to startup or request framing has to be made twice, and they already differ.

I'll move DatasetDaemon into a shared support header under zorla::bench. The status bench will then just pull the type in with a using declaration. The runs bench's DaemonFixture can inherit from it. Its start calls the base start with "daemon", an empty fill, and the extra VARNHOLT_ZORLA_VARNHOLT_BIN entry, and its send reuses request(). So the shared start needs an optional third argument that is merged into the environment next to the user config path. I could have made the runs fixture keep its own launch code and share only the request builder. But startup is where the duplication really is, so sharing the whole struct is the better cut.

Some details need care in the shared header. The error messages used different prefixes ("status bench:" and "runs bench:"), so the shared version needs a neutral wording, or it could take the name from the caller. The inline runs request had a Host header. The shared request builder should probably include it, so the runs bench's requests keep the same form and status requests gain it harmlessly. I need to check that the daemon doesn't mind. The status file's DaemonProcess using declaration and its cstring include become unused and can go. The shared header will need the includes the struct relies on: map, vector, memory, iostream and the support headers.

The summary line currently reads /proc/loadavg with fgets into a static buffer inside a lambda and cuts it at the newline with strcspn. That prints the raw line, including the running/total count and the last PID. I'll scan three doubles with fscanf and print them with two decimals. If the file is missing or fewer than three values parse, all three become zero, not "unknown". That is a small loss of clarity, but it keeps the format fixed. The label changes to "medians; load average".

There isn't much here to unit test, since these are benchmarks. What matters is that both still start a daemon and get answers. Status requests carry the context header, and the runs daemon still sees the harness binary in its environment. A quick run of each benchmark at low iteration counts should show that. The queue-count test elsewhere is a separate concern.